The extractor accepts whatever names a parcel stores and creates them as given. A file, directory or shortcut path can step out of its directory with "..", name another drive, carry a stream suffix, use a device name such as CON, or end with a dot. The uninstall name can hold a path or nest a registry key. These should be refused before anything is made for that object, and the run should end with the system's invalid-name error (123). The packer should refuse the same names, so that a parcel it builds never fails at extraction.

Today `directory`, `begin_file` and `shortcut_field` copy the parcel string into a path buffer with `copy_path` and then expand the ID prefixes through `host_`. They never look at what follows the prefix. `begin_uninstaller` only checks that the length is below `path_buffer_units` before assigning `uninstall_name_`. So a stored "User|..\x.txt" or "Desktop|..\escape" is expanded and used as it stands. An uninstall name like "Vendor\Other" goes into the registration unchanged. The packer has its own `valid_windows_name`, which only rejects control characters and a handful of reserved characters. It catches neither ".." steps, device names nor trailing dots.

I want one shared checker, used by both the packer and the extractor, so they agree on what is acceptable. On the extractor side it has to run on the raw stored string, before `copy_path` and before expansion. After expansion the prefix becomes a real directory containing a drive colon, which the checker could no longer tell apart from a stored drive letter. The check also needs to know which ID tables each kind of path may begin with. Directories take both the system and shell IDs, files only the system IDs, and a shortcut's link path only the shell IDs, matching what each one expands. The uninstall name is a single name, not a path, so it gets the single-name check. I place that check after the existing length check.

A refused name throws `sys_error` with 123. That fits the header's rule that file-system failures raise their `sys_error`, and the header comment should say which names are checked. In `begin_file` some members such as `attributes_` are assigned before the check, but nothing is created or logged yet, which is what matters. On the packer side, the manifest parser should report the fault text for file, directory and shortcut targets and for the uninstall name. The directory walker should use the same checker in place of `valid_windows_name`.

The test should feed each hostile case through a fresh extraction. That means a file a level up or two levels up, a stream, another drive, CON and a trailing dot, plus a directory and a shortcut escaping Desktop and the two bad uninstall names. It should assert code 123, an unchanged set of file-system paths, and a host log holding nothing but "target?" lines.